Every continuous-fetch call reopens and remaps the "123_1ch" shared object, which costs a dozen system calls and fresh page faults per call. Repeated opens of the same object should become cheap, while a gone or shrunk object must still never be served.

Right now next_block opens kSingleChannelName through shm_open_existing on every call and reads the channel count from word(0). The cost is pure repetition. So next_block will first try kept_view, since this process usually started the acquisition and holds "123_1ch". Only if that gives nothing will it fall back to opening. On the platform side, a closing handle whose object is still held elsewhere gets parked. A later open of the same name, size and access takes the parked view back after checking that the object is held, still named, and full-sized.

That changes what the SimAcquisition test can simulate. Erasing the fake object no longer models "gone", because the kept view would still answer. Instead I shrink its bytes to zero, so that neither the kept view nor a reopen serves it, and the fetch returns 0. Then I restore 1024 bytes with word 0 set to 2, the channel count. A test should pin down that contSampleCount stays 0 across the failure. It should also check that the next fetch returns 1.